Several readers in the input layer parse a 32-bit position through one helper, and the text-field code has its own integer parser. Two paths for one job can drift apart. Every reader should check positions through the single shared parser, so position handling and out-of-range errors behave the same way everywhere.

In pair_reader::readPairs each position token in a window goes through parsePosition from position_parser.h. That call returns a bool, and failure logs the "outside the 32-bit range" error. The text_fields header already offers parseInt32, which returns a parse_status. The genotype readers use it, and the haplotype and graph readers are moving to it too. The cleanest fix is for this reader to call parseInt32 directly and count anything other than parse_status::ok as an error. That keeps the message and the file name as they are and swaps only the include to text_fields.h. The tokens here are plain std::strings, so I assume parseInt32 takes a string view or something a string converts to. That needs a check.

Once every caller is moved, position_parser.h has probably lost its last user and can go. I still need to look for other includes of it. A test should confirm that both values at the ends of the int32 range are accepted. It should confirm that overflow is rejected with this same message. It should also show how empty or non-numeric tokens are now handled, since that is parseInt32's behaviour and may differ from the old parser.